The search boxes above the query grid take the column's name from the database as their tooltip, and that text can be taken for rich text. A name holding markup, such as an <img> tag, then renders or loads a picture. The tooltip should show the column name exactly as written, on one line.

Today, in Form_Load, each search combo box gets its tooltip straight from encabezados.last(), the field name read from the recordset. Qt guesses whether tooltip text is rich text. If a name looks like HTML, the tooltip shows it as HTML and decodes any picture an <img> names, instead of showing the characters. I can't turn off that guess per tooltip the way I could with a QLabel's text format. So I will build the rich text myself: escape the name with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, so it stays on one line and keeps its spaces the way a plain tooltip would. An empty name returns an empty string, so no empty tooltip appears.

I will put this in a small helper in the anonymous namespace. The DataField property keeps the raw name. A test should give a column a name holding an <img> tag and check that the tooltip displays the literal text and loads no picture.